Printing from the report preview window always prints pages exactly as designed. Some printers need their pages shifted and scaled to come out right, so printing from the preview should use the adjustment that belongs to whichever printer the clerk picks in the print dialog.

Today TReportPreview owns a QPrinter and prints through the shared print path. Nothing tells the window how to adjust pages for a given printer. The calibration depends on which printer is picked, and that is only known after the dialog. So a fixed PrintCalibration value handed in when the window is built would be wrong. The window needs something it can call with the chosen QPrinter. I'll give the header a setter, SetCalibrationLookup, and a member holding a std::function from const QPrinter& to PrintCalibration. The type comes from ReportOutput.h, so that has to be included.

ShowPreview takes a CalibrationLookup that defaults to empty and passes it to the preview. Callers that don't care stay as they are. An empty lookup has to mean "as designed", so the window's print code must check it before calling it, the same way RunPrintDialog does. I still need to wire the member into the window's print action in the .cpp, probably through RunPrintDialog's new parameter. A test should check that with no lookup the output matches today's, and that a lookup is asked about the printer actually chosen.